The grid's XML export writes its options straight into the document. Two things go wrong today. A data packet version that contains markup characters such as &, quotes, < or > can break the file or come back altered. An XML version that no reader accepts can end up in the declaration. What I want: any packet version survives a round trip through a standard XML parser byte for byte. An unusable XML version is refused with an exception that quotes it by name, and no file is written.

ExportXML puts the declaration's version and the root element's Version attribute into the output as given. SetDataPacketVersion and SetVersion both take arbitrary strings, so nothing stops a caller from passing a value that ends the attribute early or adds a stray one. The attribute value has to be escaped for the contexts it lands in, so &, <, > and both quote characters need entity escaping before they are written. The XML version is different. Escaping it would still produce a declaration that no parser accepts, so the right outcome is to reject it. I will check it against the versions readers take, 1.0 and 1.1, and refuse anything else before the file is opened.

Refusing late would leave a partial file behind. The check therefore has to run before any output stream is created, so that a refused export leaves nothing on disk. The exception message should quote the bad version in double quotes. That way even the empty string and a value carrying an injected attribute are visible to the caller. Near misses like "1." and "1.0a" must fail, which means an exact match rather than a prefix test. The value "2.0" must fail too.

The test should fill a small grid and set a packet version that holds every markup character. For each accepted XML version it exports, parses the file with Python's ElementTree, and compares the hex of the root's Version attribute with the hex of the original. Comparing in hex keeps quoting and whitespace differences out of the result. It then tries each rejected version and asserts three things: an Exception is thrown, the message contains the quoted version, and no file exists afterward.